When Live Update gets an answer that fails its signature check, the user is still told their definitions are the most recent. That is misleading. The status page also never warns when updates have not succeeded for a long time. Users need default English messages for both situations, so they know their protection may be stale.

The default message table, kDefaultMessages, holds 68 entries that pair a localization::msg key with its English text. Brackets such as [ProgramName] are placeholders that get filled in later. Live Update now gets a public key and can refuse an answer that fails verification. The main window wants to show a separate notice when that happens, instead of kRecentDefs, and to show a warning on the status page when the last successful update is older than the limit stored in UpdateWarningDays. Both texts need default English wording, so I add kUpdateRefused and kUpdateOverdue here and in the key header. The array size has to go from 68 to 70, because the bound is spelled out. The overdue text uses a [Days] placeholder, so the count comes from the setting rather than a fixed number.

A test should check that, with the default limit, the overdue label reads "more than 14 days". It should also check that a failed update leaves the warning showing. I still need to confirm that whatever fills [Days] replaces that placeholder the same way it handles [ProgramName], and that the language files get the new keys later, falling back to these defaults until then.